The log-escaping helper sits in the web server's request checks, yet the desktop UI's page-log handling also uses it. So desktop code has to pull in server request headers just to write a log line. Move this general logging utility to the shared base logging helpers, without changing its behaviour.

Today EscapeForLog is declared in request_checks.h and defined next to the path and origin checks. It writes control bytes, 0x7f and backslash as \xNN escapes. It keeps at most max_bytes of input, 256 by default, and appends "..." when it cuts. basicmessagehandler includes request_checks.h only to get it, and request_headers uses it through that same header. I am moving the declaration, the inline std::string overload and the definition into base/logginghelpers under namespace braidnet, next to toHexString. Leaving it in app/api and forwarding would keep the wrong dependency. The base file needs <cstdio> for snprintf and <cstddef> for size_t. request_checks then drops <stdio.h>, which only EscapeForLog needed. Callers switch to braidnet::EscapeForLog, and request_headers adds the base include.

The existing test moves unchanged into the logging-helpers tests. It still covers newline, CR, escape, backslash and DEL escaping, an embedded NUL, truncation to 4 bytes with "...", and the empty string. This shows that behaviour is the same after the move.